When the interface language switches, a caption in the text tables can name a control that does not exist on the window, and the switch quietly skips it. Any such gap between the caption tables and the real widgets should make the language test fail instead of going unnoticed.

The language test currently triggers "german1" and checks a handful of captions such as Button4, so the German text tables are only sampled. A caption whose object name no longer matches a control probably just drops out during the rewrite, and nothing reports it. I want the test to walk the whole of tv::windowTexts for German, with tv::menuTexts appended, and assert that f.findChild<QObject*> finds each objectName. That covers both tables, not just a chosen few, and the failure message carries the objectName that has no control. The existing checks that follow stay as they are.

I search for QObject rather than QWidget so that menu actions also count. On the window side, Memo1 is still created and kept hidden, so an entry for it would still match. Dropping its wrap mode and its placement does not affect the lookup. Only the German tables are checked here, on the probable assumption that every language uses the same object names.